The test that checks unusable bodies are refused before the already attached one is removed is longer than it needs to be. It spells out three near-identical attach attempts one after another, and it builds a whole second robot model from files just to get a foreign link. It should cover the same three bad bodies more compactly and reuse the shared test model, without weakening what it checks.

Right now the test attaches a good grab_object and keeps a pointer to it. It then makes three bodies and attaches each one separately, each wrapped in captureStdout with EXPECT_THROW of std::runtime_error. The first, orphan, has its parent_link_ set to null. The second, unposed, has its shape_poses_ cleared. The third, foreign, hangs off the tool_link of a RobotModel built directly from arm5Directory, kArm5Urdf and kArm5Srdf. At the end it checks that the kept body is still attached. The three blocks differ only in how the body is broken, so they can become one loop.

My plan is an array of three unique_ptr<AttachedBody>. I break the first two in place and build the third from rao_test::arm5Model()->getLinkModel("tool_link"). Then I loop and move each one into attachBody inside the same captureStdout and EXPECT_THROW. A one-line comment will name the three cases. I'm assuming arm5Model() returns a model object distinct from the one the state uses, so its link still counts as foreign; that is worth confirming. The loop must iterate by reference so that std::move takes ownership out of the array. The final check, that getAttachedBody("grab_object") still equals kept, stays the same, which pins down that no rejected body displaced the attached one.